Pages that stay within the nesting bound can still make a tree that is too costly to build or read. Elements deep in the tree, huge numbers of attributes, many text runs and large amounts of text all add cost. Today the bounding step reports only a count of start tags, which misses most of that. We want a fuller estimate of what the parser will build, taken before parsing, so costly pages can be turned away early instead of stalling the pipeline.

Right now `BoundedMarkup` gives back `start_tags`, the start tags it kept, and the header calls that only "a close measure of the elements". Nothing counts text nodes, attributes, or bytes a reader actually sees. Nothing separates elements buried past a depth where each one costs more to read. I'll replace that count with a `MarkupSize` that holds elements, deep elements (those inside more than `kDeepNesting`, 32, others), texts, attributes and bytes. It gets filled during the same scan, so no tree is built.

The counting has to match what the parser really makes. The parser turns "</br>" into an element, and "</p>" with no paragraph open into one too, so I track whether a paragraph is open. Script and style text, comments and dropped tags add no bytes. Other raw-text bodies that are not empty each count as one text node, except plaintext, whose text is not counted. Formatting elements the parser reopens can still push the real count higher, so the serialiser measures the built tree a second time. A test should check the "</p>" and "</br>" cases, and that script bytes are left out of the byte count.